A reused job that joins an additional CSV stores the columns it uses in that CSV by position only: the key it links on and the columns it sends. Suppose someone inserts a column into that CSV, reorders its columns, or renames or duplicates a heading. The join then silently links on the wrong column or outputs the wrong data. The job should find its columns in the additional CSV by heading, the way it already does for the main file. When a heading cannot be found or is ambiguous, the job should refuse to run and give a clear reason that names the CSV and the heading.

Today the job fit places a join's links only against the main file. FitOneTool hands kAddCsv to FitJoinLinks with the headings the tool meets, so itemA on the main side follows the headings. The side of each ALIGN that points into an additional CSV (listB == csv + 1), and the AdelSelect flags per column, stay as the stored positions. Nothing records what the additional CSV's headings were when the job was made, so there is nothing to compare against.

First the settings need to carry those headings. The settings file work adds addHeadings per CSV, written as AddHeading lines after the join's Heading and left out of a snapshot. An old file without them reads as empty, and then the columns stay by position. On the fit side I write FitAddCsvColumns(join, csv, now, moved). It runs PlaceHeadings from stored to now and remaps every link end whose list is this CSV. It drops a link that no longer resolves. It rebuilds AdelSelect over the new width, starting every column as ADDCOL_DISCARD, so a column the job never saw is not sent. It also fills addOutput in order. When something moved, it stores now as the headings, because the placed columns are those of now. Unresolved names come back as unfit.

I could fold this into FitJoinLinks, but that function knows only the main headings. The CSV's current headings come from the file side, so FitOneTool instead takes an optional FileToFit and a moved flag. For kAddCsv it loops over JOIN_MAX_ADDCSV. For each CSV it builds the reason from the new kAddCsvColumnsWhy, using addFiles[c] as the name or, when that is empty, AddCsvTitle. PlaceTools then needs the whole FileToFit rather than just the headings. The dialog side reads the heading rows of the additional CSVs when a join is in the order. It leaves a CSV it cannot read for the join step to report.

There are a few edge cases. Empty stored or current headings, or a csv index at or beyond the clamped AddCsvCnt, means no change. A key that matches twice is ambiguous, so PlaceHeadings gives no place and the key's name is reported. A column index outside the stored headings is reported by its position name. Among the flags, only ADDCOL_OUTPUT columns that fail to place count as unfit; a key column that fails to place is simply dropped from the flags. The width is capped at GRID_COLS, and a change of width alone counts as moved.

The test builds a join of 地域表 by 店舗. The stored headings are 店舗,地域 with 店舗 as the key and 地域 sent, and the job runs on a main file of kShops. It checks four cases. With コード inserted before 地域, the key stays at 0 and output becomes {2}. With the columns reordered, the key becomes 1 and output becomes {0}. When 地域 is renamed, the fit fails naming 「地域」. When 店舗 appears twice, it fails naming 「店舗」. The failures also expect unfitTools to be exactly kAddCsv and the message text to match, with 地域表.csv as the name.

For the fitted cases the test also asserts a single remaining link with itemA 0, that AddCsvCols equals the current width, and that exactly the output columns carry ADDCOL_OUTPUT. That last check pins down that the inserted コード column is not sent.